Applying a project to the host's settings file can leave a file the host will not read back. When both files sit near their bounds, the combined file ends up larger, or holding more nodes, than the read bounds allow. Apply should refuse that case before anything is written, leave the host's file untouched, and tell the user plainly why. Replacing a record should also keep values beside it intact: no lines joined and no empty lines left behind. The header should document this behaviour.

Right now Applied::Result has five outcomes: Done, NoHostFile, ProjectUnread, HostUnread and HostUnwritten. applyfile writes the host's file once both files were read whole, through a temporary file that replaces it. Nothing checks what the host's file becomes. In the stress case, a project and a host both at their bounds apply to Done, yet the result is past the bounds the file is read with, so the next read refuses it. I plan to add a HostOutOfBounds result, checked before the temporary file is written. The check should run the written text against the same bounds it is read with, probably through fileio::parsexml, so the limits stay in one place rather than being restated. I will reuse the read field to carry why the file would not be read, instead of putting it in writeproblem. Nothing failed to write here; the file would fail to read. The stress test should then expect HostOutOfBounds, and the window test should expect a message saying the host with this project is larger than any real one.

While I am in this header, the hosttext comment needs correcting. It claims the document comes back as it was. Attributes, though, come out in name order, because the DOM does not keep their order. apply() also removes, along with a replaced record, the layout it would have added. The edge cases there are text that holds a value, such as a no-break space or a word, next to the record, and content that follows the record on the same line. In both, the value must stay and must not join the next line. Tests should cover a value beside the record and count blank lines across repeated applies.